The test that checks tolan-list's error messages and exit statuses fails for its cases that run as the unprivileged user. Those cases drop root's privileges before starting the program. When the build folder is closed to other users, the program cannot be executed from there at all. The child then exits early and never reports the expected permission error. The test should check the program's own message and status no matter how the build folder's permissions are set, so that it passes on locked-down build machines.

Today the helper `run` forks, optionally calls setgroups, setgid and setuid to drop to 65534, and then calls execv on the fixed `TOLAN_LIST` path. If the build directory is not traversable by other users, the exec fails after the privilege drop. The child hits `_exit(98)`, and the asNobody cases in FailsWithAClearMessageAndStatus see status 98 and empty stderr instead of tolan-list's own message. The failure has nothing to do with the program under test. It comes only from where the binary lives.

I'll let `run` take the program path as a parameter that defaults to `TOLAN_LIST`, and use it for both argv[0] and execv. In the test, I copy the binary with QFile::copy to `tree.path("../tolan-list")` and chmod it to 0755. The asNobody cases run that copy, and the rest keep using the built binary. Because the new parameter comes after `epoch`, the call has to spell out the default epoch string. That is slightly clumsy but keeps the other call sites unchanged. I'd rather not chmod the build directory itself, since that changes the developer's environment. Skipping the nobody cases would lose coverage of permission handling.

The copy only helps if the nobody user can reach its parent folder. I'm assuming the tree's parent is a temporary location open to others, which is probably true but worth checking. The ASSERT on the copy makes a failed copy stop the test clearly rather than fail it confusingly. The test should still pin exactly the same expectations: the status, the "tolan-list: " prefix, and the offending name in stderr.